When a context has the four-line flag set and the picture uses the precise (wider than 8-bit) form, precise row conversion should ignore the flag and produce exactly the same output as a full conversion for every sub-row. The four-line shortcut is meant only for the 8-bit path. The risk is that precise output differs depending on an unrelated flag.

The existing test FourLineShortcutKeepsAClampedPreviousRow covers the four-line shortcut for the 8-bit conversion. Its message "a full conversion gives 30 + 178" shows it compares shortcut output against a full conversion. Nothing checks what ConvertRowPrecise does when context.fourLine is set. If the precise path reads the flag, for example by reusing a previous row, the result probably differs from a full conversion on tall luma rows. I need to check ConvertRowPrecise and make sure it converts every row in full regardless of fourLine, leaving the 8-bit path alone.

To pin this down I build two identical Pictures, {1,1,1} and {4,1,1} with a depth of 19 so they take the precise form. I seed each with its own mt19937 using the same seed (5), so their contents match. The only difference is the fourLine flag. I convert row 1 for sub-rows 0 through 3 on both and compare the row buffers after each sub-row. Running the sub-rows in order matters, because any state carried from one sub-row to the next would show up there.